The session log reads the wall clock again for every entry it gets. In a fast exchange that is a large share of the work, because the display's host clock already knows when each entry came. When the host clock runs with the time of day, the log should take each entry's time from the display and not read the wall clock itself. Stamps must stay accurate to the millisecond and must never be late.

Today the TerminalDisplay gives its log only the unstamped text through DisplayListener::Entry. The session log then calls its clock for each entry to build the stamp. The display has already read host_.Now() for that entry, but the reading never reaches the log. So I want the listener interface to carry the host time too. I'll add a virtual that receives the text and hostNow. Its default just forwards to Entry, so any listener that doesn't care keeps working without change. The host time only means something when the host clock runs with the time of day (Host::RealTime). I'll check that once, when the log is set, and store the result in a flag. That keeps AppendText from asking the host on every entry. Setting the log to nullptr clears the flag.

SetLog can no longer be inline in the header, because it has to ask the host. The session log side changes with it: it reuses a stamp while the host time stays inside the millisecond of its last wall-clock reading. The test should pin down both cases. With a real clock the log is told the host time. With a clock that isn't real it gets the plain Entry. Flushing must behave the same in both cases.